Pressing Hint (or the H key) freezes the window while the expert searches for its play, because the search runs on the user-interface thread. The hint should be worked out in the background, so the window stays responsive. It should then be marked only if the user is still choosing in the same position. Beyond that, each hand should get an expert review once it is scored. That review should also be computed in the background and made available to the interface when it is ready, so the user can look back at how the hand was played.

Today Hint::show(Game&) checks that the user is choosing. It builds the expert view for seat 1 and calls expert::choosePlay with a seed from that view, all inside the command handler, so the window blocks for the whole search. I want the search moved off the window's thread. The app owns an AnalysisWorker that runs a job with a stop flag and hands the result back through a QObject living on the window's thread. I give it its own analysisEvents_ object and declare the worker after that object, so the worker is destroyed first and joined before the events object goes. On exit, run() cancels the worker before closing media.

Hint is split in two. A static askable returns the view when the user may choose. show takes the view and the finished play, and refuses if the user is no longer choosing or if the current view's seed differs from the one searched. That covers an answer arriving after the user has played on. Seeding stays by view, so the same position still gives the same hint. The alternative is to keep show synchronous and simply make the search faster, but that would not help the per-hand review, which needs a larger budget.

For reviews, a small HandRecorder subclass is added to the observer list, and its handScored triggers reviewLastHand. That copies the recorded hand into the job and, on return, stores lastHand_ and lastReview_ together, then calls onReviewReady. The screenshot driver and tests now have to wait on worker().pending() plus one more processEvents, because an answer may be posted just before its job counts as done. Tests should pin four things: the command returns before the hint is shown, the hint eventually appears, nothing is marked outside the user's choice, and a stale answer is dropped.